In the registry window, typing on the insert page the code of a record that already exists, or a value that finds one, does not lead anywhere sensible today. That insert should become the alteration of the existing record, even when the open list does not show it. While the fields hold such a record, the edit page should say so plainly, so that saving and deleting act on it and not on the list's current row. Save validation should also let a registry run its own checks before the shared ones and should check unique values. Database errors raised while navigating should be shown, not escape.

Right now the window tracks the edit mode itself in m_modo and sets it in habilitar_botoes. The record that Alterar and Excluir act on always comes from the list's current row through codigoEmEdicao. So the window cannot edit a record that the open list (filtered, or limited by letter) does not contain. Validation is a single validar_dados with one registry hook, validarDadosExtra, which runs after the shared checks. A registry that needs to refuse a save early has no place to do it. Unique values also have no shared check.

I plan to move the record work into a RecordEditor that is built from the transaction's connection, the descriptor's key and its write statements. The mode moves there too, so modo() reads m_editor->modo() and habilitar_botoes calls setModo. The window could keep growing its own save, delete and insert code. But the editor already holds the key description and handles the binding, so keyOf only needs to build Bindings from the first key part's param. Then existingTyped and alterExisting can load a found record and switch to alteration. For a record outside the list I keep m_foraDaLista. codigoEmEdicao prefers it when the mode is 'A', and setForaDaLista shows or hides a label built from the descriptor's outOfListNotice. habilitar_botoes clears it whenever the mode is not alter, so a stale code cannot outlive the edit. I also expose connection() and codigoForaDaLista() to subclasses, since a registry's own checks probably need them.

validar_dados becomes an ordered chain: validarAntes, then uniqueValues, then the fields' checks, then validarDadosExtra. The comment on validarDadosExtra changes to say it runs after unique values and the fields' checks. Navigation and mostrar_registro now run through guarded, because loading rows can throw DbError. guarded itself delegates to a shared guardAction. I add guardedKey for key handling as well.

Edge cases: an insert whose typed code matches a row already in the list should probably just move to that row, with no notice shown. Leaving alteration through Cancelar or Gravar must hide the label. Tests should pin down four things. The existing-code insert turns into mode 'A' with the notice visible. codigoEmEdicao returns the out-of-list code in that state. The notice disappears when the mode changes. validarAntes returning false stops the save before any unique-value query runs.